The level range of -30 to 0 dB, the default level of -10 dB, the supported sample rates and similar product limits are each defined separately in several places, and those copies can drift apart. Each limit should be defined once and shared by every front end and the decoder.

In this header, kLevelMinTenths, kLevelMaxTenths and kLevelDefaultTenths (-300, 0 and -100 tenths of a dB) sit next to TOverviewView. The same bounds are repeated elsewhere. The plugin decoder has its own anonymous MinLevelTenths and MaxLevelTenths. The CLI options hard-code -100. The tone finder has kLevelMinDb and kLevelMaxDb. The band setup keeps a private kRates list alongside SupportedSampleRates. If someone changes one copy, the window, the command line and the decoder can quietly disagree about what a valid level is.

I'll move these product limits into one shared header, ProductRules.h. This file includes it and drops its local definitions, and the other users switch to the same k-prefixed names, kSampleRates among them. I choose a shared header over keeping the constants here because the plugin and the core code shouldn't depend on a UI header. Anything in this file that still uses kLevelMinTenths and the related names needs a look to be sure it now gets them from the new header. The values themselves stay the same, so tests should pin the bounds down: -30.0 is accepted, -30.1 and 0.1 are refused, and the default stays at -10.0 dB.